When a second copy of the program opens the same adapter, the two copies interleave their site selects and pages. Today the second copy just connects. The open should be refused, and the user should be told "HID device In Use by another program !" rather than "HID device Not Found !".

The simulated backend's `open` checks the path prefix and the index, then always hands out a new `SimulatedDevice` for `adapters_[index]`. It never looks at whether that adapter is already held. The backend interface is changing so that `open` returns a result that can say "in use" as well as "absent". The hidraw side gets an advisory lock, and the simulator has to refuse in the same way, or the tests cannot cover the new message. The adapter already keeps an `openHandles` count under its own mutex. So I take `adapters_[index]->mutex` briefly and refuse with `inUse` when the count is above zero. I don't add new state.

Bad path and out-of-range index stay as plain failures, returning `{}`. This gap remains: another open could sneak in between my check and the new device registering itself, although the backend's `mutex_` probably serialises opens through this backend. The test should hold one open from a second backend call, then check that `OnBurn` shows the in-use text and that no exchanges happen.